Saving pay statements as PDF deletes the existing file before moving the new one into place. If that move fails, the old statements are gone. The command-line exports already write a file whole or not at all. Pay statements should get the same guarantee from one shared routine, with their own cancel and failure messages kept.

Today `writeWhole` lives among the command-line helpers. It writes to a `.name.pid.part` file beside the target and then calls `std::rename` over it, so the target is replaced in one step. Its callback takes an error string, and the helper builds the Russian "could not write" sentence itself. `writePayStatements` cannot use it as it stands. It needs a separate message for cancellation, and it keeps its own `temporaryBeside` plus remove-then-rename sequence, which leaves a window with no file at all. I'll move the helper into its own header. The callback will only receive the part path and return success, and callers will phrase the errors. The two export commands then share a small `cannotWrite` that appends the reason when `saveAs` or `savePdf` gives one.

For pay statements, cancelling sets a flag and returns false, so the helper cleans up the part file. A painter that fails to begin returns false too. The old check for a zero-size part goes away, and I rely on `painter.end()`; whether that is enough still needs a look. Tests should pin down three things: after a failure or a cancel, the old target is unchanged and no part file is left; after a success, the new content replaces it.